In transformMcus, the per-lane-group loop over the eight row pairs carries its own inline code that gathers each lane's two source rows into the staging buffers. It clamps rows through rowPairRows, repeats the last column past the image width, and records the per-lane edge flag. This gathering is a self-contained step buried inside a long function. Other paths probably need the same staging, and keeping copies in sync by hand invites drift. I want this gathering available as one reusable step, with transformMcus producing exactly the same output as today.

Today, for each row pair p, transformMcus walks the `filled` lanes of the group. It takes positions[g * L + l], asks rowPairRows(height, mcu.y, p) for the two source rows and the edge flag, and fetches those rows with imageRow. It then loads 16 pixels per lane into upper and lower at offset 16 * l, clamping the column to width - 1. After that it picks between the table conversion, the edge form keyed on edge[0], and the plain form. The staging code depends only on the image, the pixel pointer, p, a run of positions, a count and the three buffers. That makes it a clean candidate to lift into an inline helper placed right after rowPairRows.

I give the helper the positions already offset by g * L and the count `filled`, so it indexes from zero and does not need to know about groups or L at all. It reads height and width from the ImageInfo instead of from the locals transformMcus caches. That holds only if those locals are copies of image.height and image.width, which I still need to confirm in the surrounding code. Otherwise the column clamp or the row selection would change. The alternative is to fold the staging into the convertStagedRowPair* functions. I reject it because that would tie gathering to one conversion path and duplicate it across the table, edge and plain variants. The edge array stays an out-parameter because the caller still reads edge[0] and passes it to the table path.

The edge cases stay as they are. Lanes past `filled` are left untouched, as before. Rows below the image still come clamped from rowPairRows, and columns past the right edge still repeat the last pixel. A test should compare the transform output before and after on images whose width and height are not multiples of 16. It should include an even-height case where the edge flag matters and a partially filled last lane group.